The file-handling layer reports failures as a true/false flag plus a separately filled-in reason string. Each caller in the tag library then has to pick an error kind and rebuild the failure itself. The helpers should report their own failure, with both the kind and the reason, so callers can pass it on unchanged and the messages stay consistent.

Today `TagLibrary::Open` declares a `QString why`, calls `original_.Open(path, &why)` and, if that fails, closes `original_` and wraps `why` in a `CannotRead` failure with the text "Cannot read %1: %2". `SizeAfterSave` does the same with `MayRewrite`: it collects `why` and always labels it `NotWritable`, whatever the real cause. The other file helpers (`LockedFile::Open`, `SideFile`, the copy and read routines) now return `Result<void>` carrying a `Failure`, so the out-parameter style no longer fits. In `Open` I keep the outer wording and the `CannotRead` kind, since it names the path, but I take the reason from `opened.Why().reason`. I still call `original_.Close()` on failure.

For `SizeAfterSave` I return `allowed.Why()` directly, which lets `MayRewrite` choose the error kind. That means `MayRewrite` has to change to return `Result<void>`. I need to check that it keeps using `NotWritable` where it should, and that every other caller of it is updated too. Tests should check that an unreadable or locked file still produces "Cannot read <path>: <reason>" with `CannotRead`. They should also check that a refused rewrite in `SizeAfterSave` comes back with the kind and reason `MayRewrite` gave.